The save-and-open test file has grown long and repetitive. Several assertions restate each other or pin down formatting details rather than behaviour. Networked numbering has a test of its own that repeats the setup of the firm-change test. The bilingual round-trip test lists every store column by hand, so it must be edited whenever the schema changes. I want a shorter suite that still covers the behaviours that matter: overwriting only after Yes, the owner rule, networked numbering under a concurrent change, and a bilingual currency document that opens and saves back identically.

The `DocumentRecord` test checks nearly every helper one by one. It checks the exact text `DocumentGridText` produces and, separately, what `DocumentGridLines` parses. It also covers `CutLineFeeds`, `HasDiscountLine`, both directions of `RaisedCounter`, two successful `NetworkDocumentNumber` results and two failing ones, three `RefusingOwner` cases and four `LanguageOfRecord` cases. What I care about is that a stored grid comes back as it went in. So I'll make that a round trip through both helpers, and drop the exact-text check. I'll keep the whole-rows rule for `DocumentGridRows`, the two title-to-counter mappings that aren't obvious, both bad inputs to `NetworkDocumentNumber` in one loop, the no-owner case of `RefusingOwner`, and the two `LanguageOfRecord` cases that are easy to get wrong. The trivial cases I drop are a judgment call. I should still check that the save paths, or other tests, exercise `CutLineFeeds`, `HasDiscountLine` and `RaisedCounter`.

`NetworkedSavesTakeTheCounterPlusOneWhateverTheEditorShowed` saves once, turns on `CheckBox9`, and types 0000000042 into `MaskEdit1`. It then saves twice through `SaveClick` and expects rows 42, 43, 44. The firm-change test already turns on `CheckBox9` in its intruding phase and expects 0000000044 after another work place takes a number. I'll add one more `SaveClick` there. Then it expects rows 44 and 45, with `MaskEdit1` and the counter both at 45, and no dialog. That covers counter-plus-one across two networked saves in a row, without repeating the firm setup. It no longer types a misleading number into the editor first. I accept that loss, because the intruding save already ignores what the editor showed.

In the overwrite test, the assertions that `Save` is disabled right after a save and that the dialog kind is `Question` add little: the full question text is checked right after. I'll also drop the final `Unanswered()` check. In the owner test, the two user inserts can share one statement template. I'll leave out the `pas` column, since the test never logs in with a password. If that column can't be null, the insert fails, so this needs a look.

The bilingual test names 49 columns and then compares a string suffix. Instead I'll read `Rows("*")`, split on `|`, drop the key in front and the owner second from the end, and compare the rest before and after the reload and save. That also compares a newly added column without an edit, though the owner's removal and the spot-checked positions still depend on column order. The cost is that I assume the owner is the second-to-last column and that no value contains `|`. Setting `Edit12`, `Edit15` and `Edit20` to their own object names keeps pipes out of the values. I'll spot-check positions 43 to 46 for firmdbindex 1, paidl True, EUR and 1,95583. The checks on the loaded widgets can go: if the reload lost the radio button, a date or the currency, saving again would change the row.

The networked worker test gets simpler in the same spirit. Rather than clearing dialogs on every loop pass, I'll compare how many dialogs have been shown so far with the count before that save. I'll assert afterwards that every one of them began "Документът не е записан", and print only `told=`. The driver can hold its two `QProcess` objects in a plain array and read the count with `section`. I'll also drop the distinct-key printout and the `QSet` include.

The final suite must still pin down four things. A save that finds an existing number asks and writes nothing on No. Only the owner may overwrite. Networked saves take the counter plus one, even after another work place intrudes. And a reloaded bilingual currency document saves back the very same row.